The per-slot SIM statistics in `today_cells` are read by hand: a raw 8192-byte buffer per slot, offset constants, and a memcpy helper for each word. The layout knowledge is therefore scattered and easy to get wrong. Reading a slot should go through one typed, self-describing view of the record. The zeroed-buffer behaviour must stay, so a platform without statistics still counts zero cells.

Right now `today_cells` allocates a struct holding two 8192-byte `unsigned char` arrays plus a 1024-byte scratch area, memsets the whole thing, and passes the raw pointers to `read_module_state`. It then pulls the active flag and the cell-change count out with `sim_word` at `kSimStatsActiveOffset` and `kSimStatsCellChangesOffset`. The buffer size, the offsets and the unaligned read are all local details, and any other caller probably has to repeat them. I want a `SimStatsArea` type that owns the sized, aligned, zero-initialised storage. It should expose `bytes` for the platform call and accessors `active_today()` and `cell_changes_today()`, which do the memcpy-at-offset internally. With that in place, `sim_word` and the local `kAreaSize` go away.

Zeroing now comes from default member initialisers rather than memset. `make_unique<Areas>()` value-initialises, so scratch with `= {}` and the sim areas are zeroed as long as `SimStatsArea` zero-initialises its own storage. I need to check that. The new type also has to keep at least the old room and max_align_t alignment. The counting logic stays as it is: return 0 on -1, and add 1 plus the change count for each active slot. A test should check that all-zero areas give 0 and that known bytes at the offsets give the expected sum.